Tab completion of profile names, macro folders and macro names ignores `--dir`. It always lists the default store, and when `--dir` comes first it runs the wrong command entirely. Completion should offer the names from the store named on the command line, wherever `--dir` appears.

Today the shell completions for PROFILE, FOLDER and FOLDER/NAME run `mwctl profile list` or `mwctl "${COMP_WORDS[1]}" list`. They never pass `--dir`, so the names come from the default store. They also assume the command is the first word. With `mwctl --dir X macro read`, `COMP_WORDS[1]` is `--dir`, so the list call is nonsense. The generated function already walks the words and builds `cmd`, the command path. I want that loop to also collect each value-taking global option and its argument into a `globals` array. The lists then run `mwctl "${globals[@]}" ${cmd%% *} list`, and an empty array expands to nothing. Because this depends on the loop, the `case $prev` block has to move after it. The 2>/dev/null also needs to wrap the whole pipeline in braces, so that mwctl's errors no longer leak into the terminal.

The completion test has to find the built mwctl on PATH, as an installed one would. It should then build a temporary store with a folder and a macro, and pin down that `--dir` completion yields Profile1, Fps/burst for `macro read`, and Fps for `delete-folder`.